The voltage divider treats a negative resistor inconsistently. Opposite resistances such as 1000 and -1000 are refused as an impossible calculation, while other negative combinations may produce a number. No resistance can be negative, so any negative resistor should be reported as missing data. Only the supply may carry a polarity.

Today the only negative-resistor case the divider tests pin down is 12 V with 1000 and -1000, refused with "CALCOLO IMPOSSIBILE CON I DATI INSERITI". That is probably because the resistances sum to zero and leave no current. Two negative resistors, or a negative supply beside one negative resistor, probably still give a figure, which makes no physical sense. The other calculators are moving the same way: negative inputs become "MANCANO DATI" before any arithmetic, as in the wire-resistance and pad checks. So the divider should reject a negative resistance at input validation, not by luck in the formula, while still allowing a negative supply.

The tests should cover one negative resistor, two negatives, and a negative supply with a negative resistor, all expecting "MANCANO DATI". The impossible-calculation message must not vanish. A resistor of 1e39, beyond single precision, should still be refused with "CALCOLO IMPOSSIBILE CON I DATI INSERITI", so the impossible-calculation refusal stays pinned down.